Long-running requests are cut off by a fixed time-out, and there is no way to change it without rebuilding. Administrators should be able to set the request time-out in seconds, with 0 meaning no limit, in section "Quorvil" of the settings file. A per-user file should override the site file, and any unusable value should fall back to the default rather than break the connection.

The settings header already reads connection details layer by layer. The per-user file comes first and the site file after it, as ReadLoginSettings and ReadEncryptionSettings do. Nothing in it reads a request time-out, so I add a RequestTimeout key to the Quorvil section and a reader that returns an optional int. An empty optional means "use the default", so callers keep their current behaviour when the key is absent. I take the value through LayeredValue so the precedence matches the other keys. I return optional rather than a sentinel like -1 because 0 is already meaningful: it means no limit. Which drivers consume this, and how they take a default, still needs a look.

Validation has to be strict. toLongLong alone would accept a leading sign, so I first trim the text and require every character to be a digit. That rejects "-1", "1.5" and "30s", and the empty string fails the conversion. Oversized text like 99999999999999999999 fails the conversion. The drivers count milliseconds in 32 bits, so I cap the value at MaxRequestTimeoutSeconds, 2147483, and anything above it falls back to the default. The tests should pin down each of these cases, plus blanks around the number, exactly the cap, one over it, a user value overriding the site value, and a user file without the key falling through to the site file.